When the window closes or the program quits while Korvane is putting items back from the Trash or emptying its own items from it, that work cannot be stopped and its result is not applied. A large folder being moved back or purged can hold up the quit, or the quit can drop the result without recording it. Quitting should stop the running put back or emptying at a safe point and wait for it. What was already done should still be recorded. The notices should say that the rest stayed in the Trash.

Today restoreFromTrash hands the put back to parts_.work.run with a worker lambda and a finishing callback. The callback runs on the window's thread. It publishes the notice, marks the history, updates the last report, measures the Trash and, in developer mode, starts a scan. Nothing can interrupt the worker: RestoreEngine::restore and purge take no stop, so a long move keeps running until it ends. The callback only helps while the window is still alive to receive it. The state header gives no way to stop this work before the window goes away.

I add trashStop_, a shared Flag that the worker reads between steps. RestoreEngine::restore and purge take an optional Flag*. Restore marks items it has not reached as blocked with a "stopped" message. Purge breaks between items and passes the flag down to the Trash purge so it can stop between two entries of a large folder. The worker fills a promise, and finishTrashWork_ holds a closure over the shared_future. stopTrashWorkAndWait can then set the flag, block on the result and apply it in place through finishPutBack(done, false), with no rescan while the window closes. The finishing logic moves into finishPutBack and finishEmptying so both paths share it. trashRuns_ lets the normal completion probably tell whether it has already been applied. The Emptying struct carries `stopped` so emptiedNotice can say that the rest remains in the Trash.

Tests should pin down several things. A flag set before restore leaves every item blocked with the stopped message. Purge with a set flag removes nothing further. emptiedNotice covers both the stopped and nothing-freed cases. A stop before closing applies the history marks exactly once.